The block stepper is slower and less useful to the band counting than it should be. When a withdrawal with a fine grain is taken from a balance with a coarser grain, the result often lands exactly on a midpoint, roughly one year in twenty. Each of these is treated as unsure and worked out again in extended precision, although the answer cannot differ. Each path's result also comes back only as a band bucket, not as its balance. Callers want the balance as the bands count it, plus the number of paths whose balance has overflowed to infinity that year.

At the moment StepBlock and StepBlockEach return nothing and write one uint32 bucket per path into BlockPaths. That ties the stepper to a fixed set of buckets. The band side now works from percentile ranks (BandRanks builds them from the path count) and fills rows of per-path values across a batch of years, so it needs the values themselves. I will replace the bucket array with a double array, shown, that holds each path's balance as ShownBalance gives it. Every caller that allocated or read the bucket array has to switch, and the band counter's interface needs a look. I also want both step functions to return a size_t: the number of paths whose balance is +infinity after the year. The caller can then deal with overflowed paths without scanning the whole block again. StepBlockEach returns the same as StepBlock.

The unsure test is the other part. The fast path uses Dekker's exact product and rounds the wide result to 64 bits before the final double. That can differ from direct rounding only near a midpoint, so the test flags anything within 2^-11 ulp of half an ulp. An exact midpoint, however, has 54 bits. Rounding it to 64 bits leaves it unchanged, and the tie then goes to the same even neighbour, so it is never really unsure. I will exclude exactly-half-ulp errors from the test, which probably needs a small change in the implementation, and update the header comment to explain why.

A test should cover several cases: a withdrawal a few ulps in grain taken from a coarser balance, where the result matches the one-at-a-time rule bit for bit and takes no extended-precision pass; near-midpoint cases that are still flagged; and a block with overflowing paths, where the returned count matches the number of infinite shown values.